Images loaded into an image list from a file keep their real alpha, while image lists are meant to carry masks. Loaded images should come out with a plain transparent-or-opaque mask. A graphic with an alpha channel should blend onto an opaque background instead of keeping partial translucency.

Today TImageList::AddFromFile loads the picture and creates a premultiplied ARGB32 QImage filled with Qt::transparent. It draws the graphic into that image through a TCanvas wrapping a QPainter, then passes it to AddImage. Any partial alpha in the source therefore ends up in the list, but image lists model a mask, meaning fully transparent or fully opaque. I want to draw the graphic onto a fixed key colour, magenta, in a non-premultiplied ARGB32 image. That way alpha-blended pixels blend against an opaque colour. Afterwards I walk each scanline and zero every pixel whose RGB matches the key.

The key compare masks with 0xFFFFFF so that alpha is ignored. Pixels that really are pure magenta in the source also become transparent. That is the usual cost of a colour key and is acceptable here. Edge pixels that are partly transparent come out tinted magenta, so the key choice matters.

A test should load an image with a fully transparent region and check that those pixels have zero alpha. It should also check that opaque pixels keep their colour and full alpha, and that a semi-transparent pixel comes out opaque.